The server book schema test does not match the layout the project's formatter produces. Three statements are laid out by hand: the psql call in the helper that lists a server table's fields, the nested conditional that picks each contact field's expected type, and the one-line loop that counts delivered carrier segments. Running the formatter over the file would rewrite them, which adds noise to unrelated changes. The file should already be in formatted form, with the tests behaving exactly as before.

The test itself is sound. serverFields asks psql for a table's column names and data types in ordinal order. The schema test builds the expected contacts string, mapping 照片 to bytea, 生日 to timestamp without time zone and everything else to text. The segment loop counts each "('1" in DeliveredCarrierSegmentsSql. The only problem is layout. The psql argument is indented to the opening parenthesis, which pushes it wide. The nested ternary sits on one long line. The for loop carries its ++segments body on the same line. These are the spots the formatter rewrites, so the file shows up as changed whenever someone formats the tree, probably including alongside the current RecordSet edit-version work.

I only re-wrap. The psql string moves to its own indented argument line. The ternary splits one branch per line, with its colons and values aligned the way the formatter aligns chained conditionals. The loop body moves onto its own indented line. I add no braces and rename nothing. I also leave the loop as it is and do not rewrite it into a clearer counting helper, because that would be a logic change in a change meant to be layout-only. No string literal, comparison or expected value changes, so the assertions stay the same: the field lists, the greater-than-60 segment bound, and the count and distinct-count checks. The check is that the tests pass unchanged and that a further formatter run leaves the file alone.